A record read or step that waits on a record lock is retried, and each retry starts wherever the previous attempt left the cursor. A retried read or step can therefore land on the wrong record or skip a gap. Every retry should start from the cursor's original place, the gap or crack included.

Today RecordGet finds the cursor and acts on its current Position. On a crack with FromGap set it goes through ReadRecordAfterGap; otherwise, if the cursor is not on a record, it answers qnresNoCurrentRecord. A request that is queued waiting for a lock runs this again on each try. By then an earlier try may already have moved the cursor: onto the record after a gap, or off a crack. So the second try does not start where the client left it. RecordGetNext and RecordGetPrev have the same weakness, because MoveNext and MovePrior step again from wherever the cursor now is.

I'll let the caller pass an optional place note, defaulting to null so existing callers are unaffected. StartFrom acts before any other work on the cursor. An empty note records where the cursor stands now, and a held note puts the cursor back there and repositions it, so what others changed in the meantime still counts. I prefer this to having each path undo its own movement, because the same helper serves all three calls. Restoring the place means the gap test and the crack test see the original position again. A test should make a locked read wait, release the lock, and check that the retried read returns the record the first try would have read.